In the results table, the row for a hogging moment that was not checked shows the moment with only two decimals. A small moment such as -0.004 kNm therefore appears as a zero, so the user cannot tell that there is a hogging moment at all. The cell should show enough decimals to reveal it ("-0.004"). It should still use the window's decimal mark and match what the printed verdict line and the beam gauge show for the same moment.

Today `cellText` handles the two-decimal numbers in the result grids. It returns `Dashes` for a value that is not finite. Otherwise it takes `report::VerdictNumberText`, which is always two decimals, swaps the '.' for the user's decimal mark, and adds a trailing blank. The unchecked-hogging row in `FillResultTables` passes `check.uncheckedHogging / 1000000.0` through this same path. A tiny moment rounds to 0.00 (or -0.00), and the row then claims a hogging moment that reads as nothing. The report side now formats this number with `report::HoggingNumberText`, which asks `analysis::HoggingMomentDecimals` for more places when two would print zero. The beam gauge does the same starting from one decimal. The table should agree with both.

I don't want to widen `cellText` itself, because every other verdict cell must keep exactly two decimals. Instead I split out the mark-swapping and trailing-blank part into a small `markedCell` helper. `cellText` keeps its finiteness check and calls that helper, and the hogging cell calls it directly on the hogging text. That cell no longer goes through the `isfinite` dash check. That is probably fine, because a row only appears when `check.hogs()` is true, but it is worth confirming. A test should pin a value like -0.004 kNm showing "-0,004 " with a comma mark, and a normal moment still showing two decimals.